The quad trimmer cuts every strip at fixed 32-pixel steps, the rasteriser's tiles and their halves, whatever the sprite's shape. A round or ragged sprite keeps large empty corners inside bands that a few extra cuts would drop. A narrow stretch gets cuts it does not need, each one a trapezoid the rasteriser must set up and walk. Cuts should go only where the pixels they leave out outweigh the cost of another trapezoid, and never inside the rasteriser's 4 × 4 pixel blocks. Textures up to 2048 texels should also get fine enough coverage cells for strips to hug sprites closely.

Right now `PlaceCuts` lays a cut at every multiple of `kCutPixels` (32 window pixels) between the two ends of the across axis. It counts from the window's top for rows and from its left for columns, and stops after `kMaxCuts` (48). It then sorts the cuts and drops any that fall within a texel of the previous kept cut or of `last`. The spacing never looks at the coverage cells. Where the sprite's outline changes fast, a 32-pixel band still takes in the widest row of cells inside it. Where the outline is steady, the strip still pays a setup and tile visits for every cut. The fixed grid was measured on the glade's trees, so it probably fits neither a large sprite nor a thin one.

What I want is an actual trade-off. I will make candidate cut positions every `kCandidatePixels` (8) window pixels, keeping the same origin convention. Since 8 is a multiple of 4, a cut from the window edge can never split a 4 × 4 block. Among those candidates I pick the cuts that minimise the summed area of each band's bounding rectangle of cells, plus a fixed `kBandPixels` (800) per band to stand for a trapezoid's overhead. This is a one-dimensional segmentation, so dynamic programming fits. `best[j]` is the least cost of cutting up to candidate j, and `from[j]` records the previous cut so the result can be walked back and reversed. For each j, I scan i downward and widen the running cell range [i0, i1] as I go, so a band's extent costs nothing extra to grow. That is quadratic in the candidate count, which is why I cap candidates at `kMaxCandidates` (256). A greedy or fixed-count split would be cheaper but would miss exactly the case where one wide section sits among narrow ones. Tuning the grid spacing alone would keep the same blindness to shape.

The rectangles have to be costed in pixels, not texels. I take the along edge's length in window pixels over its texel span and multiply by the across pixel span over its texel span. That gives pixels per texel squared, which is correct for a parallelogram and probably close enough for the quads the trimmer handles. Each slice between neighbouring candidates gets its cell range from `m_rowFirst`/`m_rowLast` over the cell rows that `CellsOver` reports. If a run of slices holds no cells (i1 < i0), it adds nothing, not even the band charge. Candidates within half a texel of `first` or `last` are left out so that no sliver bands appear. `first` and `last` themselves stay fixed, so only the interior gets sorted. The scratch vectors become members so they are reused across quads, which means the method loses its `const`. It also needs `along` passed in, so the call site in the strip builder changes.

The cutting can only be as good as the cells. The coverage code caps cells at 256 a side, so a 2048-texel texture gets 8-texel cells. I will raise the cap to 512 so that textures up to 2048 texels get cells of 4 and only larger ones get bigger cells. The coverage test's "long side" case then has to grow to 4096 texels to still produce cells of 8. The header comment describing the 32-pixel rule needs rewriting to match.

For tests, the trim test should still show no pixel differences from the untrimmed quad in every placement: upright, off-grid, mirrored, upside down, leaning, and at a quarter turn. The shrunk case is the one that exercises many candidates over a large sprite. I will draw it from a 256-texel tree with plain UVs rather than tiling the small tree twice, so the dynamic programming sees a real outline at fine cell resolution.

`kBandPixels` is a measured guess. I want the comment to say that it was measured on the glade's trees, and that cheaper bands make more of them for less.